The feedback sheet cannot tell a person how long their message is in the way the service counts it. Today the 2,000-character limit and the grapheme-based count live privately inside the hub API code. A count or guard in the interface would differ for accented letters, emoji or trailing blank lines. The limit and the counting rule should be shared so the window and the service always agree.

Right now the hub API keeps its own file-local 2,000-character maximum and a userPerceivedLength helper in an anonymous namespace. The helper counts grapheme boundaries with QTextBoundaryFinder. HubAPI::feedback trims the message, rejects an empty one, and rejects one whose grapheme count is over the maximum with "Keep it under 2,000 characters." No other code can reach that rule. A view showing a counter would need to copy it and could drift, for example by counting QString::size, which treats an emoji as two.

I'll move the constant into the service header as an inline constexpr. I'll expose a free feedbackLength function declared next to it and defined outside the anonymous namespace. It trims before counting, so it means "the length as the service counts it" and callers can pass raw text. HubAPI::feedback already trims, so trimming twice is harmless. Its empty check and error messages stay the same. The header comment has to document the rule. A test should pin down that an accented letter or an emoji counts as one, that surrounding white space and line breaks don't count, and that the count is compared with the limit strictly, so exactly 2,000 passes and 2,001 fails. The feedback sheet probably still needs a look to use this.